When a compression or download targets a drive other users can reach, the helpers work in the user's cache folder. Today nothing verifies that the application's folder there belongs only to the current user. If another user owns it, the task still starts. The start should be refused with the usual "无法在缓存目录中创建临时目录" error, naming the folder and saying it is not a directory only the current user can write to. The drive and that folder must be left untouched, and no task event sent. The other-user watcher used in these tests must also stay realistic.

The tests for drives others can reach run a watcher as another user, kPlanter, written in Python under inotify. Right now it watches the drive, and whenever a `.tesmar-` staging folder appears it calls `staging_folder`. That function adds a watch and immediately plants links to `secret` at every given name and at every entry already there. The startup loop over `os.listdir(drive)` does the same for folders that exist before it says "ready". The main download-and-compression test then counts distinct parents of planted links and expects exactly two, one staging folder per task.

That immediate planting no longer fits how a task treats its staging folder. A folder that already holds links from the start would simply be refused by the task, so the test would exercise a refusal and not the write path it means to check. I want the planter to only watch a new staging folder. Once a name appears in it, the planter links that name and then the given names, each once and only when free. That is what another user racing a running task would actually do. The startup scan goes too, because folders present before "ready" would get the same early links. `watch` no longer needs to return anything, since nothing checks it.

With planting gated on a name appearing, I can't promise both tasks' staging folders get reached. The helpers work in the cache folder, and the test's own expectation is that the only name seen in a staging folder is `output_name()`, which comes from the compression. So a download may produce no event in its staging folder for the planter to react to. The assertion becomes that `planted` is non-empty: the other user reached a staging folder. The rest of the test is unchanged. It still checks that both tasks succeed and that `secret_` still reads "the user's secret". Since nothing else uses `std::set`, the `<set>` include goes too.

The behaviour gap the task names is the cache folder itself. If the per-app directory under the cache, `app.tesmar.desktop`, is owned by someone else, starting work there hands that user a place inside the task. The start should be refused before anything is made on the drive. The error should follow the existing "无法在缓存目录中创建临时目录: " prefix, then the folder path, then "不是只有当前用户可以写入的目录". The code that creates staging folders in the cache probably needs to check ownership and mode of that directory before it creates anything on the drive. I still need to look at the ordering there, so the drive staging folder isn't created first and left behind.

Edge cases are ordering and cleanup. The drive must end with no entries, the foreign-owned app cache folder must stay empty, and no "task-event" may be sent, since the task never started. A folder that is merely group- or world-writable but owned by the user should probably fall under the same rule, given the message wording. This test only covers the other-owner case.

The new test creates the app cache directory, chowns it to `testing::kOtherUser`, and starts a compression of `tiny_clip_silent` to the drive. It asserts the start fails with that exact message. It then checks `expect_on_the_drive({})`, that `app_cache` is empty, and that `app_->events_named("task-event")` is empty.